Three problems in the forwarding session. First, turning on EstablishShellChannel does nothing: no shell channel is ever opened, so servers that expect one drop or refuse the forwarding. Second, when the server goes away without a DISCONNECT, the session just stops. The application only sees the close and never a lost-connection error. Third, throughput is poor. Every small packet goes out in its own write, and against servers that leave Nagle on, transfers stall on delayed acknowledgements. The goal is an optional keep-happy shell channel, a clear lost-connection report, and fewer, larger writes with prompt acknowledgements.

Right now `SocketSend` writes each packet straight to the server socket through its stall loop. One pass of `PumpServerData` can produce many small writes: window adjusts, replies to channel requests, and so on. A socket failure or a zero-byte read only calls `SetStop()`. The session winds down, but nobody tells the application why. `OpenShellChannel` is an empty body, even though the worker settings already carry `EstablishShellChannel`.

For sending, I want to gather everything produced during one locked pump pass and push it out in a single write. I'll use a scope guard, `TKvSSHSendBatch`, that raises `FBatchDepth`. `SocketSend` then appends to `FSendBatch` while the depth is above zero, and `EndSendBatch` flushes when the outermost guard goes away. I'm counting depth instead of using a bool so that nested scopes don't flush early. The actual write loop moves into `SendToServer`, which takes a `size_t` and keeps the existing behaviour: the stall deadline resets on progress, `FSendFailed` is latched, and it waits on `FAbortEvent`. I considered turning on Nagle or corking the socket instead. I rejected that because it delays interactive traffic after the pass too. An explicit batch ends exactly where the pass ends.

A batch must not grow without bound, so once it reaches `kSendBatchLimit` (512 KiB) it flushes mid-pass. After `FSendFailed` is set, later flushes return early, as single sends did before. The guard is constructed after the lock in `PumpServerData`. Its flush therefore runs while the client lock is still held, which is needed because the batch buffer is session state. I'm also adding `AfterServerData()` at the end of the pass. Where the socket queues that this pass fills get written out is probably still to be settled in the connection code, since the header now exposes the socket queue and its lock for writing in place.

On the receive side, a server that doesn't set TCP_NODELAY holds its next small segment until our delayed ACK arrives. Setting `TCP_QUICKACK` after every successful read avoids that. Doing it once isn't enough, because Linux clears the flag again, so it goes in the read path. I'm ignoring the return value on purpose. The option is Linux-specific, so if other targets build this file, that needs a look.

For the lost connection, both failure paths will call a new `ConnectionLost()`. It raises `SSH_ERROR_CONNECTION_LOST` at most once, guarded by `FLostReported`, and then stops. It skips the report in three cases: when the session is already terminated or stopped (an application Close), and when the client already has a `LastError()`. In that last case a more specific error has been reported and shouldn't be masked.

For the shell channel, `OpenShellChannel` will create a `TKvShellSSHTunnel` with no-op handlers, attach it to the session's `TKvSSHTunnelList`, and open it under the client lock. `CloseShellChannel` closes its first connection if it has one. That requires the constructor to give the client the tunnel list. The destructor has to reset the shell tunnel before detaching and freeing the list. Tests should pin down four things:
- one pump pass yields a single socket write;
- output over the limit splits;
- an abrupt server close produces exactly one connection-lost error, and a deliberate Close produces none;
- with `EstablishShellChannel` set, a session channel is requested and closed during shutdown.